Today the platform realisations (the Qt one and the headless one) must reach into the resources library's own header to get menus, strings, accelerator tables and dialog templates. The platform layer should offer these typed lookups itself, beside FindResource, so platform code no longer depends upward on the resources module.

The platform resource header now declares only FindResource, which takes a type and an id. The typed lookups, FindMenuTemplate, FindMenuBarTemplate, FindStringResource, FindAcceleratorTable and FindDialogTemplate, live in the resources namespace. So the Qt command bar, dialog and accelerator code, and the headless find functions, all include the resources UI header and call resources:: names. That is a dependency pointing the wrong way. I am moving those declarations into the platform header, in namespace platform. This means it includes platform/dialog.h, platform/menu.h and string_view. I am deleting the old declarations from the resources header and keeping ImageResources there. The definitions stay in the resources library, which every program links beside a platform realisation, and I note that in a comment.

I also declare SetResourceOverride here. It takes an optional table: with a table, FindResource searches only that table, and without one it goes back to the compiled-in resources. Every caller switches to the platform:: names. That covers the Qt command bar, dialog and accelerator code, the headless lookups and the about and font tests. Existing tests should still pin these results: the font template has 5 controls, the choose-article dialog has 0, and an unknown id returns nullptr. I still need to check that the definition files in the resources library now define the functions in namespace platform, so the program links.